The comment describing the example plug-ins test ("the example plug-ins load, every element finds what it names, and their pages build") sits above the demo-page test instead. Readers are misled about what each test covers. Each test should carry a comment that matches it.

Right now the comment about the example plug-ins loading and their pages building sits directly above TheDemoPageBuildsWithItsLogoAnimation. ExamplePluginsLoadAndTheirPagesBuild, the test it actually describes, has no comment at all. The comment probably ended up in the wrong place when the demo-page test was put in ahead of the plug-in test. Sport plug-in work is going on alongside, with the launch command, the panel and a window test, so people will be reading these tests more closely, and a misplaced comment sends them to the wrong test.

My fix is to move the existing comment text down so it sits above ExamplePluginsLoadAndTheirPagesBuild. I will also give the demo-page test a short comment of its own: the demo page of the main job builds, with its logo animation from the picture files. Rewriting the comment is not needed, because its text is accurate and only its position is wrong. No test bodies change, so there is no behaviour to pin down.